The partitioner accepts only the cut and soed objectives, and only the k-way scheme honours them. It cannot minimise km1 (the sum over nets of the number of parts spanned, minus one), which is the usual connectivity metric. Users want km1 as a selectable objective under both recursive bisection and k-way, with the reported objective being the partition's true km1.

Today MakeConfig refuses any objective other than Cut or Soed. Under recursive bisection the objective is effectively ignored, because each bisection minimises its cut, and reconstruct is taken only from o.reconstruct. For km1, recursive bisection is a natural fit. If every cut net is split into both halves instead of dropped, then the cuts of the individual bisections add up to the km1 of the final k-way partition. So rather than writing a km1-aware bisection refiner, I force cfg.reconstruct on whenever the objective is km1 under rb, and leave cfg.refinement.objective as Cut for rb. For k-way, km1 is soed minus cut, so the refinement can carry it as its own objective value.

cfg.objective then becomes Cut under rb unless the objective is km1, and stays o.objective under k-way. That way downstream reporting knows whether the summed result is a km1 value. The option checks need to accept Km1, both in this file's RefuseOption and in the user-level option validation. The enum gains a value of 3. The print paths that branch on cut versus soed need a third case, probably handled by a shared helper for the value and the name. Tests should run the k-way refinement and end-to-end checks over all three objectives, asserting that objval equals soed minus cut for km1. It is worth checking separately that an rb km1 run reports the true km1 of the result.